The SHA-256 code can only hash a message held whole in memory. The updater needs to check a downloaded release against the digest its feed gives while the bytes arrive, without buffering the whole file. We want a digest that can be fed piece by piece and always ends with the same result as hashing everything at once. The tests should prove it across block and padding boundaries.

Today the only entry point is the one-shot sha256(data, size, digest). It pads and compresses the whole message in one call. A download comes in chunks of whatever size the transport hands over, so I am adding an incremental Sha256 with update and finish. It keeps the eight-word state, a 64-byte partial block, the count used, and the running total. update first tops up any partial block, then compresses whole 64-byte runs straight from the caller's buffer, then keeps the tail. finish appends 0x80. If more than 56 bytes are then in use, it pads and compresses one extra block before writing the 64-bit bit length. Reusing the existing compress keeps both paths on one core.

The test has to pin down that any way of cutting a message gives the one-shot digest. I cover every length from 0 to 300 bytes, so sizes on both sides of 56 and 64 and several block multiples are included. Each length gets four seeded random splits. The first round uses pieces of 0 to 2 bytes, including empty updates, and the other rounds use pieces up to 129 bytes, so single pieces cross whole blocks. Each piece is copied into its own exact-size heap vector, so a sanitizer would catch any read past a piece.